Several test files each define their own private helper that builds a fake lottery results web page from a list of draws. In the GUI test the copy is also written differently from the others, since it formats the numbers through HistoryTextFile::line. The duplication invites drift in what the fake page looks like. I want the tests to share one page builder from the test support code so they all serve the same HTML.

In this file, pageOf sits in the anonymous namespace. It writes an html/body/table shell and one table row per StoredDraw: the issue in the first cell, then the numbers, each zero-padded to two digits and separated by spaces. The crash test carries a byte-for-byte copy. The GUI test builds the cell through HistoryTextFile::line(...).trimmed() instead. That probably gives the same text, but nothing ensures it. A shared support header, ResultsPageHtml.h, which provides resultsPageOf, is the obvious home for it, next to LocalHttpServer and TestEnvironment. I'm not adding a DrawStore-side helper, because the page is only a test fixture and its format belongs in test support.

Here I drop the local pageOf, include the support header, and call resultsPageOf where the kill-during-fetch test writes page.html. issuesOf and writeFile stay as they are. In the GUI test the HistoryTextFile include goes away with its helper. The new support source still has to be added to the test build. While I'm tidying support code, the args helper from the search tests moves into CliRunner as cliWords. The shared builder must keep the existing format exactly, two-digit padding and single spaces included, so the kAll count of 11 * 84 and the fetch parsing still hold. The existing fetch, crash and GUI tests passing unchanged is the check.